When compiled code performs `from module import name`, it takes the module straight from sys.modules whenever an entry exists. The real import statement does not do this when the module is still being initialised, whether by another thread or higher up the current thread's own import chain. In that case it goes through the import machinery, which waits for initialisation to finish. Today a half-initialised module can be returned, and the names the caller expects may be missing. The lookup should behave like the statement does.

Today import_for_from first defers to an `__import__` hook if one is installed. Otherwise it looks the name up in sys.modules, provided that is an exact dict, and returns the entry unless it is None. On a miss, a None entry, or a sys.modules that is not an exact dict, it calls PyImport_ImportModuleLevelObject with the fromlist. The comment justifies the shortcut by saying a single event loop never meets a module another thread is still importing. That assumption is too strong: imports can run on other threads, and circular imports reach a partly run module within the same thread. In both cases the statement sees `__spec__._initializing` and takes the slow path.

I'll add a small helper that reads `module.__spec__._initializing` the way the statement does, and I'll skip the fast path when it is true. For an exact module type I read `__spec__` from the module dict, because the module type defines no attribute of that name. For other objects in sys.modules I use PyObject_GetOptionalAttr. A missing or None spec, or a missing flag, counts as not initialising. I check Py_True and Py_False directly before falling back to truthiness. An error from any of these lookups goes through check(), probably raising as the statement would, rather than being swallowed. Routing through PyImport_ImportModuleLevelObject lets CPython's own locking handle the wait, so I don't have to reproduce module locks myself.

A test should cover three cases. First, a module whose spec has `_initializing` set is not returned from the dict and goes through the import machinery. Second, a completed module still takes the fast path. Third, modules without a spec, or whose spec is None, behave as before.